A float input file that holds infinite or not-a-number samples is currently not treated as damaged. Render warns about the bad frames and carries on, and analyze warns that it measured them as silence. Both should instead refuse such a file, as they already refuse truncated or corrupt input. They should exit with a failure, report "status":"failed" under --json, and write no output. With --allow-damaged, they should read those samples as silence, warn "N samples are infinite or not a number (read as silence)", and keep the rest of the audio as it was. A damaged file given to --key should be refused in the same way.

Right now non-finite samples are a special case apart from damage. In the render warnings test, a stereo file with a NaN at index 100 and an infinity at index 201 renders with just a warning that mentions "2 frames". Analyze behaves the same way: it warns that the file "holds 2 samples that are not finite; measured as silence" and exits 0. Truncated, corrupt and oversized-header inputs take a different path. They are reported, they exit 1, they leave no output file, and only --allow-damaged lets them through with a warning. Two kinds of bad input get two policies, and the looser one is the one where the output could quietly differ from what the user expects.

The fix I want is to count a non-finite sample as damage in the decoder's own report, next to "cut short" and "decoding stopped". Then the existing refuse-or-allow logic covers it in every command without each command keeping its own check. I could keep the per-command NaN warning and just make it fatal. That would leave render and analyze deciding separately and wording things differently, and the damaged-input handling would still not know about it. One message, "samples are infinite or not a number (read as silence)", counted in samples rather than frames, reads correctly whether the bad values share a frame or not. Where exactly the count is produced in the readers still needs a look.

The same policy has to hold for the key input, not just the main input. A truncated file passed to --key should fail exactly as it would as the main input, and succeed with a warning under --allow-damaged. I also want the JSON report to say "status":"failed" when a damaged file is refused, so scripts see the failure in stdout and not only through the exit code and stderr.

Edge cases matter here. In the new test the infinity and the NaN sit at indices 1001 and 3000, so they land in different frames of the stereo signal and the count is 2. Under --allow-damaged the rest of the signal must come through unchanged. A NaN that leaks into a filter or gain stage would poison everything after it, and an infinity would blow the peak up. So the check on the kept output is that its peak is above 0.01 and at most 1.0. For the infinite-sample file I pass --ratio 1 --loudness -20, probably so the processing stays close to neutral and that peak check means something. The memory bound on declared lengths must still hold, since the loop now runs more cases.

The analyze test changes alongside this one. The plain run must now exit 1 with "status":"failed". The --allow-damaged run must exit 0, carry the new warning text, and still report "peak_dbfs":-12.041, with loudness range null for a 2-second file. The render warnings table loses its NaN case, because that input is no longer a warning-only situation.

The damaged-input test becomes a table of full argument strings instead of file names, so the key case fits in alongside the others. For every case it should pin down four things on the plain run: exit 1, the specific reason in stderr, the failed status in JSON output, and no out.wav left behind. On the --allow-damaged run it should pin down exit 0, a warning in stderr, a non-empty output, and a peak within (0.01, 1.0].